On long runs, the timeline chart draws tuned frequency, RSSI and TMC credit as overlapping mean-and-range bands on one plot with two y axes. Over half an hour they cover one another and are hard to read. Each trace should get its own clearly labelled panel.

When a run has more samples than the chart has pixels, plotWindow takes the sliced path. Today it sets one title, yrange [86:109] for tuned MHz and a y2 axis [0:105] shared by RSSI and TMC credit. It then issues a single plot command that puts all three mean lines and their pale range bands on top of each other. The bands are transparent, but RSSI and credit share an axis and a key that sits outside, so they smear together. I'll split the sliced case into three panels stacked within place.chart, using set origin and set size. Each panel gets its own yrange and ylabel: tuned (MHz) [86:109], RSSI (dBuV) [0:80], TMC credit [0:105]. The key goes away, y2tics are unset, and only the top panel carries the title, extended with "(each trace: its mean and range)". After each plot I unset the title and labels so the failure markers set earlier don't repeat in every panel. The unsliced branch still needs the shared settings that used to come first, so I move them into it.

The TimelinePlot test's check for the ">RSSI (mean, range)<" legend entry no longer holds. It should instead look for the new title text and the ">RSSI (dBuV)<" and ">TMC credit<" axis labels in the soak SVG. It should still parse the output as well-formed XML.